Every caller that sends a $PDBG command, such as the product-info request and the baud-rate command, fills the DBG code/value fields, blanks the unused pairs and clears the direction letter by hand. I want one shared way to send a DBG command with just the pairs that matter. That keeps the absent-pair handling consistent and makes new DBG commands cheap to add.

Today RequestProductInfo and SendBaudRateCommand each write stores.proprietary directly. Each sets its own leading dbgCode/dbgValue entries and loops from its own start index up to kDbgPairCount, filling kDbgAbsentCode and kDbgAbsentValue. Each zeroes dbgDirectionLetter and then calls SendProprietaryCommand with kDbgTalker and kDbgFormatter. That duplication is easy to get wrong: the loop start index has to match however many pairs were set. So I'm adding a SendDbgCommand helper declared next to SendProprietaryCommand. It takes an initializer_list of code/value pairs, because call sites then read as a short brace list and no fixed-size array is needed.

The helper writes pairs until it reaches kDbgPairCount and ignores any beyond that. It blanks the rest, clears the direction letter and returns the send result. Both callers collapse to one call. Tests should check three cases: an empty list leaves every pair absent, one or two pairs are followed by absent fields, and an oversized list is cut off at kDbgPairCount. The DataStores parameter must be non-const here, because the helper writes to the store.